The keystroke-search test means to store a memo "éclair" (e plus a combining acute accent, then "clair") and to type the query "é" then "c". But the letter `c` right after the `\x81` byte escape does not come through as a separate character. The test data should spell exactly what the test intends, so the decomposed-accent case is really covered.

In `EachKeystrokeShowsWhatAFullSearchShows`, two literals are written as "e\xCC\x81clair" and "e\xCC\x81c". A C++ hex escape keeps consuming hex digits, and `c` is a hex digit. So `\x81c` is parsed as a single escape with a value too large for a char, not as byte 0x81 followed by 'c'. That is an error or implementation-defined narrowing rather than the combining acute followed by the letter. "cafe\xCC\x81 au lait" and the bare "e\xCC\x81" query are fine, because a space or the end of the literal stops the escape.

I end the escape by splitting the literal: "e\xCC\x81" followed by "clair", and "e\xCC\x81" followed by "c". Adjacent literals concatenate after escapes are resolved, so the bytes come out as intended. I could use `\u0301` or a u8 literal instead, but those break the raw-byte style the rest of the test uses, and u8 literals change type under newer standards. Octal escapes would also work but would read worse. The test still compares each keystroke against a full search, so it should now actually exercise the decomposed "é" followed by "c" query against that memo.